The settings tests depend on SDL's scancode header and on SDL's key-name lookup. The settings code calls SDL directly to turn keybind text into a key value and back again. This means the persistence layer, and every test of it, has to link SDL, and the expected keybind values are SDL scancodes. The settings code is moving off SDL so it can be built and tested on its own. The tests should check keybind parsing and display against a known, deterministic key naming that doesn't need SDL. Their existing expectations should stay otherwise unchanged.

Right now the settings code calls SDL_GetScancodeFromName in valueFromText for the "keybind" type. In displayText it bounds-checks the value against SDL_NUM_SCANCODES and then calls SDL_GetScancodeName. The settings tests include SDL_scancode.h and hard-code SDL_SCANCODE_Z, _BACKSPACE, _TAB, _LEFT, _ESCAPE, _A, _RETURN and _U as expected values. That couples persistence to SDL. It is also part of a wider move: files.h and input_state.h are leaving "shell" for "support", and the game is now updated with an explicit input and timing argument instead of globals.

The settings source now keeps a file-local KeyNames holding two optional callbacks, keyFromName and nameOfKey, set through setKeyNames. When a callback is missing, valueFromText yields 0 for a keybind and displayText yields an empty string. I prefer this injection point to keeping a thin SDL wrapper in persistence, because it lets the shell supply SDL's names and lets the tests supply their own. In the test file I therefore replace the SDL header with a support_code test_key_names helper. It offers useTestKeyNames() and TEST_KEY_* constants, so the tests no longer name SDL at all. I also switch the files include to "support/files.h".

The catch is that the key names are global state in the settings unit. Every test that touches keybind text must install the test names first, or it silently gets 0 or "". So I call useTestKeyNames() in the SettingsTest fixture's SetUp, before loadSchema, since the schema's keybind defaults are parsed from text. I also call it at the top of each free TEST that doesn't use the fixture: the missing-schema test, ValueFromText, DisplayText, WritesOneSortedLine and NamesWithBackslashesReadBack. Some of these may not strictly need it. Calling it anyway keeps test order from mattering. The turn-fixture tests elsewhere do the same in enter(), before settings.loadSchema().

Edge cases in the existing expectations have to survive. "no such key" and "" must still parse to 0. DisplayText for 0, -5 and 100000 must still return "". Before, SDL's range check and empty names handled those values. Now the test nameOfKey must return "" for anything it doesn't know. "A" and "Return" must round-trip, and "Left" and "Escape" must map to their constants. In StoredValuesApplyOnlyWithTheRightPrefix, "k-2" and "k600" are still rejected, leaving the Z default, while "k0x10" gives 16. That check lives in the stored-value path rather than in naming, and I keep it as is. I should confirm the helper's constants keep 600 out of range for whatever bound that path uses.

What else has to change: the test helper header and its source, the settings header declaring KeyNames and setKeyNames, and the shell installing SDL-backed names at startup. Otherwise the real game would show blank keybinds. That last part still needs a look when I wire it up. WritesOneSortedLine inserts a keybind with value 4. It probably only formats the integer, but the test names are installed anyway.

The tests should pin down that keybind text resolves through the installed names in both directions. They should also pin down that unknown names and out-of-range values degrade to 0 and the empty string, and that save/load round-trips a rebound key like TEST_KEY_U unchanged. The schema defaults must also resolve to the expected constants under the test names.